Each front-end that runs the glyph viewer (the shell, the command-line tool, the test fixture, the full-ink viewer) does its own start-up after opening the fonts, and they have already drifted. The full-ink viewer never sets the font label or the scroll range. The index label's starting text is spelled out by hand as GB2312 bytes in the viewer state, and the in-memory dialog copies it from there. I want a single shared start for the viewer that every front-end uses. The label's starting text should come from one definition that matches the dialog template, so a front-end cannot start the viewer half-done.

At present `setUpViewer(state, fonts)` only fills in `chs16Max`, `asc16Max` and `currentMax`. Each caller then has to remember to call `setFontLabelText` with `kChs16FontLabel`, `setScrollRange` with `currentMax`, and `createGlyphCanvas`. The tool's `main` and the test fixture do all three. `FullInkViewer` only creates the canvas, so it runs with an unset font label and scroll range. The index label has the same kind of duplication: `ViewerState::indexLabel` is a brace list of raw bytes, and `DialogWindow` rebuilds its starting label by reinterpreting a default `ViewerState`'s array. The prefix length 5 is a bare number.

I'll replace `setUpViewer` with a function that takes the whole `ViewerContext`. It fills in the maxima, sets the chs16 font label and the scroll range on `viewer.dialog`, and stores the new canvas in `viewer.canvas`. Every caller then builds its `ViewerContext` first and calls it. In `main`, that means declaring `GlyphCanvas canvas{}` up front. I'm not folding in the icon or the field's limit, because those are per-front-end. For the label, I'll derive `kIndexLabelPrefixLength` from `sizeof kIndexLabelPrefix - 1`. The starting array will come from a constexpr helper that copies `kIndexLabelAtStart` without its terminator into a zero-initialised `IndexLabelText`, so the trailing zero stays. `DialogWindow` can then take `kIndexLabelAtStart` directly. Both constants must be constexpr char arrays visible from this header. The start text must also fit in the array (prefix + 10 + 1). I want to check that, probably with a static_assert.

Callers that still set the label and range themselves would now do it twice. That is harmless, but I'll remove those calls. The shell's start-up path still needs a look so it also goes through the new function. Tests should pin down what holds right after the start: the font label equals `kChs16FontLabel`, the scroll maximum equals `chs16Max`, a canvas exists, and the index label equals `kIndexLabelAtStart` both in `ViewerState` and in the in-memory dialog.